The Earth screening tests only exercise 2008 TC3, a long, well-observed arc that ends in an impact. Nothing checks how the clone screening behaves on a short, fresh arc where the object only passes close by, which is the usual NEOCP situation. I want a test on 2024 MK using just its first few days of observations. It should confirm that no clone hits, that the nominal orbit's closest approach falls on 2024-06-29 inside the Moon's distance, and that the written clone-track file puts the nominal track first at that time.

Today the `Tc3Screening` fixture's `Solve` loads the TC3 file and, inline, picks a preliminary orbit from the first observation to a point 5% short of the last. It then runs `ImproveTwoBody(view, 20)` and `FitImpactor` over the whole arc, and succeeds only if `m_bCovarianceValid` is 1. The test body then builds a reset `NeocpScanRow` by hand, with a temp folder, a designation and the clones and closest file paths, before calling `MakeCovarianceClones`. A second object needs both pieces again, and copying them would leave two copies to drift apart.

I'll move the solve sequence into a shared helper in a header under tests/neocp, `SolveCloseApproachArc(view, fraction)`. The fraction is the part of the arc left out of the preliminary orbit, and the TC3 fixture passes 0.05 so its behaviour is unchanged. A parameter is better than a new fixture method because the new case cannot use 0.05. With only three nights, ending the preliminary pick on the second-last night makes the preliminary orbit fail, so it needs 0.2. The row construction becomes a local `RowWithFiles(desig, base)` that makes a `<base>_screen` temp folder and fills in `<base>_clones.txt` and `<base>_closest_EX.IMP`. The TC3 test still removes its folder at the end, so it recovers the folder from `clones_path` up to the last slash rather than storing it separately.

For 2024 MK I need only the observations from 2024 06 16 to 2024 06 19, not the whole file. A `ShortArcScreening` fixture on `RealObservationTest` gets a `LoadDays` method. It filters the file's lines with `ObservationLinesOnDays`, writes the result as days.txt in the shared temp folder, and loads it with `LoadSessionObservations` against the stations file. It returns -1 when the data file is missing, and the test then skips rather than fails, whereas in the TC3 fixture absent data makes `Solve` return false and its `ASSERT_TRUE` fail. I'll assert exactly 22 observations so that a change in the day filtering shows up here and not as a mysterious orbit failure.

The assertions are what the screening should report for a near miss. `n_impact` and `nom_impact` are both 0. `nom_jd` lies in [2460490.5, 2460491.5), which is 2024-06-29 from 0h. `nom_dist` in lunar distances (384400 km over the AU in km) is strictly between 0.5 and 1.0, since the full arc gives 0.77 LD and a three-day arc should land nearby but not exactly. I'll also read the clones file back with `ReadUtf8File` and `ParseGlobeCloneTracks`. The first record must be the nominal track, and its `jd` must match `nom_jd` within 1e-6, because the globe relies on that ordering and timing.

The bounds are deliberately loose. A short arc carries a large covariance, so the clone statistics (valid and invalid counts, LOV mode and ratio, sigma0, rms, closest and median clone distance) depend heavily on the fit. Pinning them would make the test brittle. I'll print them with `printf` instead, so a run shows what the screening produced without asserting on it.

Default `NeocpScanSettings` are used, as in the TC3 test, so the window around the fit is the same. If 2024-06-29 ever falls outside the integrated span, the nominal-date check will catch it. The header `tests/neocp/close_approach_solve.h` has to be included here, and the helper must keep the TC3 steps exactly as they are now, so the existing test's expectations still hold.